The status poll in DurumServisi::yokla keeps its "poll running" mark correct only by clearing it by hand in several places: on the no-key path, in the 401 branch, and inside _yoklamaBitti. The function also mixes reading the status with everything that follows from the answer, including a full re-registration. This makes it easy for one path to leave the mark set, which silently stops every later poll. Every poll should release the mark exactly once, before any follow-up runs, so that registering anew can poll again at its end.

Right now yokla sets _yoklaniyor before reading the key, so a second poll cannot start while the read runs. After that, clearing the mark is spread over three sites. The no-key return clears it. The 401 branch clears it before deleting the identity and calling _kaydol. The ordinary path relies on _yoklamaBitti clearing it as its first statement. The catch-all handler even carries a comment warning that a failure which left the mark set would stop every later poll. That warning is the real problem: correctness depends on every exit remembering the flag, and the body is long enough that this is hard to see.

There is a second, quieter coupling. _yoklamaBitti owns part of the flag's lifecycle. If anything other than yokla calls it, that call would clear a mark belonging to a poll still in flight. I still need to check whether such callers exist. Either way, the flag is yokla's business and should not live in a helper that also recomputes access and sets up the timer.

My plan is to split the work. A coroutine _durumuOku reads the key, asks the API, and takes in the answer: latency, online state, the cached copy, and the PIN reset. It returns only a small result: a YoklamaSonucu (anahtarYok, okundu, cevapYok, reddedildi) plus bekliyordu, the waiting state noted before the answer. yokla awaits it, checks self, clears _yoklaniyor in one place, and then switches on the outcome. The 401 handling moves into _anahtarReddedildi. _yoklamaBitti stops touching the flag. I considered keeping one function and using a scope guard to reset the flag. A guard would fire at the end of the coroutine, after _kaydol, and the re-registration wants to poll again at its end, so that poll would be refused. The mark has to drop before the follow-up, which is exactly what a single clearing point in yokla gives.

Edge cases. If the object dies during the key read, _durumuOku returns anahtarYok. If it dies during the API call, the result is returned as is, and yokla's own self check returns without touching members. _durumuOku copies _api up front so a destroyed object is never dereferenced. Only a 401 counts as refused. Other ApiHatasi codes and malformed answers remain plain okundu, so the held status is kept and polling continues. An AgHatasi becomes cevapYok, and yokla sets _cevrimici to false before _yoklamaBitti, as before. In _anahtarReddedildi, a second refusal in the same run still sets cihazTaninmadi and emits degisti. A failed kimligiSil still ends in _kayitBasarisiz rather than registering. The reported counts, errors and playback flag are still reset before _kaydol.

The header needs the enum, the struct, and the two new private coroutines. The comment on _durumuOku should say that what the answer leads to is left to yokla.

Tests should pin down the following. Two yokla calls while the key read is pending produce one request. A normal answer, a network error, a non-401 error and a malformed body each leave polling able to run again. After one 401, the identity is deleted, registration runs, and a poll triggered at the end of registration actually goes out. A second 401 yields cihazTaninmadi without registering again. A failure to delete the identity calls _kayitBasarisiz. Destroying the service mid-poll does not crash.